The convert command works through its files one at a time, so a large batch takes far longer than it needs to on a machine with several cores. I want a `--jobs N` option that converts several files at once. Parallelism must not change anything a user sees or gets. The printed lines must be the same and in the same order. Output files must be byte-identical. Existing outputs must be handled the same way when there is no terminal. `--help` should list the option. A nonsensical count should be refused as a usage error.

Today a run handles each file fully before starting the next. Each file's trial output is named from the output path with a fixed marker, `_tempfile23893298021`, placed before the extension. That is fine serially. With several files in flight, though, two sources that map to one output name would write the same trial path and clobber each other. So I plan a `TrialPath` overload that also takes the file's number and adds it to the marker. The serial path keeps its current name.

The harder part is making a parallel run look exactly like a serial one. Overwrite questions, messages and per-file start and end lines must still reach the user in list order, even when a later file finishes first. Decisions that depend on earlier files must come out as they would serially: an output name claimed by an earlier source, or an answer like yes-to-all. I could simply let workers report as they finish. But then output order would depend on timing, and identical results could not be promised, so I hold each file's reporting until its turn. The engine-level tests compare full event logs and file contents against a one-at-a-time run, over a list that includes a missing source, an unreadable one and two sources sharing an output name.

At the command line, `--jobs` needs parsing in both the spaced and `=` forms. Zero, trailing junk such as `2x`, and absurdly large values like 1000 should exit with status 2, like the other usage errors, and convert nothing. The exact upper bound still needs settling in the parser. `--help` has to print `--jobs N`.

The CLI test should pin down the user-visible equivalence. I'll convert five pictures of different sizes to JPEG twice, into separate folders, once with `--jobs 1` and once with `--jobs=3`. Each folder gets a pre-existing `p2.jpg`. Both runs should exit 1 because that file is kept without asking, as happens now with no terminal. The stdout of the parallel run, with its folder name swapped via `base::ReplaceAll`, should equal the serial one. Every output should match byte for byte, and the old three-byte `p2.jpg` should be left untouched.